The 合成(&G) menu item and the 保管庫(&A) menu item do nothing today. The composition and archive windows they should open exist now, but nothing opens them. Either can still not be opened by name, for example when a saved window layout is restored.

App::createByName maps a form name to a maker. Windows the menus open once go through makeSingle, and Form14, the transformation window, goes through makeNew so each call gives a fresh window. Form8 (composition) and Form10 (archive) have no entry, so asking for them by name yields nothing. The menu handlers now create a new composition window, numbered on, each time, and a new archive window each time. The G key opens one shared composition window. So by-name creation should also build a new window each time, like Form14, and Form8 and Form10 go in with makeNew, not makeSingle. I include the composition and archive headers and reword the comment so it names all three kinds of window opened anew.

One edge case needs a look: a restored archive window may need WorkFile set before its first activation. A test should check that creating "Form8" or "Form10" by name twice gives two distinct windows, and that "Form7" still gives the same one.